The live progress line waits on the terminal. When the user presses Ctrl-S and the terminal stops taking output, drawing, redrawing or erasing the line blocks, so the command stalls. An interrupt's erase can also hang, so Ctrl-C or SIGTERM may not end the process. A job that is not the terminal's foreground job also keeps drawing the line over the shell's prompt, for example after `&` or Ctrl-Z and `bg`. The line should never hold up the command or an interrupt, even if progress is lost, and only the foreground job should draw it.

Today LiveLine writes through `writeFully`, which calls `os::WriteAll` on `options_.fd`. That is the same blocking descriptor the shell shares. The erase paths use the same descriptor: `eraseLocked` in the destructor, and `eraseOnInterrupt`, which calls `os::WriteQuietly` from the signal handler. If the terminal is flow-stopped, every one of these writes can block. A stuck ticker draw holds `screenMutex`, so the command thread waits for it in the destructor or in any other screen write. A signal handler stuck in `write` never gets to re-raise the signal, so the process does not end. Separately, `draw` never checks job control, so a background process group paints its line onto the prompt.

I cannot just set O_NONBLOCK on `options_.fd`. That flag lives on the open file description, which the shell and other processes share. Setting it would break their blocking writes and would leak past our exit. So on POSIX I reopen the terminal through `/proc/self/fd/N` with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives the line a descriptor of its own, `lineFd_`, and the shared one keeps its mode. `visibleFd` gets set to `lineFd_` before the interrupt hook is installed, so the handler's single `WriteQuietly` goes through the non-blocking descriptor too. If the reopen fails (no /proc, for example), the line simply never shows: the constructor returns early without starting the ticker, and the destructor returns early as well. On Windows, console writes do not stall this way, so the new helpers are trivial there. The writer is fd itself, `CloseUpdateWriter` does nothing, `WriteWithoutWaiting` keeps using `WriteAll`, and the two checks always say yes.

In `draw` I skip the frame unless `os::InForeground` and `os::TakesOutputNow` both hold. The next tick tries again. `InForeground` compares `tcgetpgrp` with `getpgrp`. It answers true when `tcgetpgrp` fails, so a fd with no job control still draws. A POLLOUT check does not guarantee the whole line fits, so `WriteWithoutWaiting` reports a short write. In that case I clear `shown_` so the unchanged-line shortcut does not suppress the redraw. `visible` is still set before the write, because a partly written line must still be erased. `eraseLocked` also becomes a non-blocking write. If the terminal refuses it, the erase is lost, but it never waits. The destructor closes the writer after the final erase.

Edge cases: EINTR inside `WriteWithoutWaiting` retries, and EAGAIN or a zero-length write returns false. In the closing check, `CloseUpdateWriter` closes only when the writer differs from fd, which protects the Windows case. The header comment documenting LiveLine's guarantees needs a new bullet for this behaviour.

Tests should cover two things. For the stopped terminal, fill a pipe through a separate non-blocking open so that it is full, then fork a child that draws, changes, erases and draws again, then raises SIGTERM. The child must die by SIGTERM within a bounded poll, and I SIGKILL it on timeout so the test cannot hang. For job control, use a PTY child that forks a background process group that draws, then draws from the foreground itself. The transcript must contain only the foreground line and its erase.